Before a master build picks stream copy or re-encode, it reads every segment file's headers a second time, although screening the sources at queue time has already read them. On long recordings this is a needless pass over every file. The route choice should use what screening already learned, without going back to the files.

Today `look_at_file` in the screening step calls `read_segment_stream_parameters` on each file whose size is whole MPEG-TS packets to decide whether the file is whole, and then discards the result. Later the master job's `segments_agree` builds the file paths again and reads every header a second time on the blocking pool before comparing them. The cause is only that the screening result carries no parameters. I'll have `BuildSources` carry them as `kept_parameters`, one optional per kept segment, in the same order as `kept`. It is empty where the headers could not be read, meaning the segment was kept because FFprobe could read it. The header comment has to say this. The data then passes through `MasterJobInputs` to the job.

I could rebuild a lookup by segment id, but a parallel vector is simpler and matches how `kept` is already pushed in order. `segments_agree` becomes synchronous. If the two vectors differ in length it should return Unknown, not Agree. Tests should show that agreement and disagreement still decide the route correctly, and that an unread segment still gives Unknown.